Dates on the daily schedule and the trip journal are not shown or printed the same way. Each of them builds its own "short date with a four-digit year" from the locale, and the two rules differ. Every place the planner shows or prints a date should use one form: the locale's order of day, month and year, with the year always in full. That way a date never reads in the wrong century, and what the schedule prints reads back as the same date.

At present the schedule text code keeps its own shortDateFormat, which passes the locale's short format through pickerDateFormat. It also exposes a shortDate that readShortDate parses back. The trip journal has its own journalDateFormat, which swaps "yy" for "yyyy" when no four-digit year is already present, and a journalDateText built on it. That gives two rules for the same idea, and they can drift apart. I want one definition in platform/Services: shortDateFormat(locale), plus a shortDate that returns empty for an invalid date. printHeader, readShortDate and journalDayHeader will all call it, and I will drop both local copies. I am putting it in the platform layer rather than keeping it in ScheduleText so the journal does not have to depend on itinerary code, and so any other screen that shows a date can use it as well. Callers of the old shortDate in ScheduleText probably need a look, so they move to platform::shortDate.

The test should pin down the exact text and not only that it round-trips. Day-first German should give "29.02.2004", month-first US should give "12/31/1999", and a year-first locale such as Swedish should give "2004-06-01". The Swedish case matters because year-first order is the case a naive "yy" replacement might mishandle. Each of these texts must read back through readShortDate to the same date, weekdayName must still give the right weekday, and a non-date text must still read as invalid.